When a run fails, its report can come out garbled: a line the failure cut short is left unended, and if memory runs out while the report is being written, lines can be lost or repeated. Each report line should appear exactly once, after the broken line is ended.

Today runUnit gives back the memory kept from the start of the run, then writes the lines of the run's end or its failure. reportWithoutMemory is the last way out when those lines cannot be made for want of memory. It writes the caught line and the started unit's line with no memory. For a failure report this probably duplicates lines already written, or drops the ones between. A half-written line from the interrupted unit is also not ended first. This matters more now that memory running out passes on as std::bad_alloc from library calls and attribute evaluation instead of becoming a status or a runtime error.

I want failure reports handled inside runUnit. It ends any cut-short line, then writes each report line once. When one line cannot get its memory, that line and every one after it are written without memory. reportWithoutMemory is left to runs that ended without a failure, and its comment should say so. A test should pin down the case where memory fails partway through a failure report: no line appears twice, none goes missing, and the interrupted line is ended.